Converting Gregorian dates to Hijri counts the moon's age from scratch for every date. Calendar pages, whole years and the reverse Hijri-to-Gregorian search ask about many neighbouring evenings, so the same lunation gets recounted again and again. Evening conversions should reuse earlier work. The results must stay identical to a fresh count, and it must stay correct when several threads convert at once.

Right now GregorianToHijri calls MoonAge at the 19:30 observation time for every date. MoonAge steps back to the latest first waxing evening, so every evening in one lunation repeats nearly the same walk. HijriToGregorian makes this worse. It starts from SearchLeadDays, 5 days before 1 January of the Gregorian year, and converts each day until it reaches the target month. For a month late in the year that means hundreds of conversions. I plan two fixes. First, remember ages per lunation for evenings whose Julian Day ends in .3125; any other time of day is counted afresh. Second, start the reverse search near the target month, at the year's mean first day plus the earlier months' synodic length, minus a 40-day lead, clamped to 1..9999. I prefer a small per-lunation table over a per-day cache. One packed atomic word can cover a whole lunation. Each entry depends only on its stop, so relaxed loads and stores stay consistent even when slots collide and are overwritten.

The test has to pin down that RememberedMoonAge always equals MoonAge. It runs several threads over random evenings in years 1..9999, each paired with a nearby evening, so entries are made from any day of a lunation and slots are shared and overwritten (662 years apart) while other threads read. It also checks that a noon time falls through to a real count. The header and search comments need updating too.